Tiles can only be handed to a Graphics as float records. Callers that have already written their tiles as ready-made quads have to turn them back into records, which wastes work every frame. A Tilesheet should accept pre-built quads as a batch, swapping ownership the same way drawTilesSwap does, so that steady-state drawing allocates nothing.

Today Graphics::pushTileBatch only records a source, an offset, a count, the smooth setting and the flags. A TileBatch has no way to say that its tiles are the source's quads. I add a quads flag to pushTileBatch with a default of false, so existing callers don't change, and a thin appendOwnedQuads. That method returns early on a null source or empty quads, and otherwise pushes a batch with the offset at _tileData.size() and a count of quads.tileCount. I don't copy the quads into _tileData. The whole point is that the source holds them, just as with owned records.

Other code has to follow. tileBatchData needs to return an empty view for a quad batch, and renderers probably need a look so they read source->quads whenever batch.quads is set. A test should check that drawQuadsSwap yields a batch whose quads match the input, that the input comes back empty, and that empty quads add no batch.